The main window doesn't show which section the collector is in. Its title stays the same whether Home, Groups or Settings is open. In the View menu, choosing the section that is already shown can leave no section checked. The line that sets Overview and Settings apart is decided one way in the sidebar and another way in the View menu. Asking for a section's stack quietly builds it, screens and all, even for a section that has never been opened. The title should name the shown section, and exactly one View entry should always be checked.

Today `showSection` switches `m_pages` to the section's stack, syncs the sidebar, and then loops over `m_sectionActions` setting each one checked only if it matches the index. Each View action is a plain checkable action wired through `addCommand` to `showSection`. Triggering the checked one toggles it off first. The start of `showSection` probably returns early when the section is already current, so nothing turns it back on. I'll put the section actions in an exclusive `QActionGroup`. Re-choosing the shown entry then keeps it checked, and `showSection` only needs to check the one action for its index. That is simpler than patching the loop or special-casing the current index. `m_sectionActions.value(index)` relies on the index being valid by then. The top of `showSection` should already reject bad indexes, and I need to confirm it does, because `openInSection` passes whatever `sectionIndex` returns, which can be -1.

The window title is a one-liner in `showSection`: the section's title followed by " - Vellora". It goes right after the stack is made current, so every route into a section (sidebar, menu, shortcuts, `atSectionRoot`, `openInSection`, unwinding to Home) updates it.

`sectionStack` is the part I most want to straighten out. It creates the stack on demand. When the section isn't current, it temporarily swaps `m_environment.shared` for the page's own shared state so the root is built against the right state, then swaps it back. The only real creation path is showing the section. By that point `m_current` is already the index and `m_environment.shared` already holds `page.shared`, so the swap is dead weight. I'll split it. `sectionStack` becomes a const lookup that returns null until the section is first shown. A private `makeStack` does the creation, and `showSection` calls it only when `page.stack` is still empty. `currentStack` can be const too. The callers have to follow:
- `atSectionRoot` and `openInSection` call `showSection` first, so they can take `currentStack()` and drop their null checks.
- `unwindWithoutTarget` is reached from a screen on that very stack, so the stack exists and can be used directly.
- `changedForm` already skipped sections without a stack. I'll write it as a range loop over `m_sections` with a running index, still skipping empty stacks.

The separator before the secondary sections is decided two ways now. The sidebar uses a "separated yet" flag on the first secondary section. The menu checks that the previous section isn't secondary and that the index is above 0. The two disagree if the first section were ever secondary, and they would disagree for any secondary run after a gap. One helper, `firstSecondarySection`, returning the first index whose section is secondary (or -1), gives both the same answer.

Other edge cases. A section never opened still has no stack, and anything that walks sections must treat null as "nothing to ask about", as `changedForm` does. The sidebar separator item is enabled but not selectable, so arrow-key navigation must still step past it in both directions.

Tests should check several things:
- The sidebar count is the section count plus one.
- Pressing Down from Export/Import lands on Overview, and pressing Up comes back.
- Re-triggering the current View action leaves it checked, with the others unchecked.
- The window title changes with the section.
- A section not yet shown reports no stack.